The window cannot open a spectrum file whose name is not valid UTF-8. The file dialog shows such a name with U+FFFD in place of the stray bytes, and choosing it ends in "FileSpectrum  is not found". Saving under the shown name probably writes a second file beside the real one. The file the dialog showed should be the one that is read, and a save to that name should overwrite it. Separately, refusal messages today only say a file "is not prepared properly". They should also say why, for example "no Spectr: line" or "empty".

Today the form turns a dialog path into bytes with QFile::encodeName, and ChooseSpectrumFiles checks the name with QFileInfo::exists. When a file name holds a byte like 0xFF that is not UTF-8, Qt decodes it to U+FFFD. Encoding that back gives the three bytes of U+FFFD, not the original byte. So the path points at nothing, the existence check fails, and the mode line reports the file as not found. The same mapping probably feeds the save path, so F2 would make a new file under the U+FFFD spelling instead of writing over the one that was read.

QFile::encodeName cannot be fixed by calling it differently, because the decoding loses information. The only place the real bytes still exist is the directory itself. My plan for LocalPath is this: if the path has no U+FFFD, or the encoded bytes already name something (checked with symlink_status, so a dangling link or a real U+FFFD in a name still counts), keep the plain encoding. Otherwise, go through the path part by part. For each part that holds U+FFFD, list the parent directory and pick the entry whose decoded name equals what the dialog showed. I take it only when exactly one entry matches. Two raw names that decode alike are ambiguous, so in that case I fall back to the plain encoding rather than guess. The existence check in ChooseSpectrumFiles then has to go through LocalPath too, using std::filesystem::exists with an error_code, or it would still refuse the file.

Alongside this, the refusal messages gain a reason after "is not prepared properly". Where the reason comes from is probably the reader, and it needs a look there. Here I only adjust what the form tests expect:
- the missing-marker cases get "no Spectr: line " appended;
- the empty file gets "empty ";
- the long refused name in the tooltip test gets "no data line".

The tooltip lines are trimmed, so their trailing space goes. The batch rows carry the same reasons, for example "not found" for a missing file, so the CSV expectations move with them.

For the new form test, I write a normal spectrum with WriteSpectrum and copy its bytes to "bad\xFF.esr" using kivo_examples::WriteBytes. That means pulling in spectrometer_writer.h. I build the shown name with QFile::decodeName, the way the dialog would, and assert that it really contains the replacement character. Otherwise the test could pass on a platform where the decoding differs, without testing anything. I then answer the dialog with that name, press F3, and expect one spectrum of 30 points.

Next I answer F2 with the same shown name. I list the directory with std::filesystem, sort the names, and expect exactly "bad\xFF.esr" and "model.esr", which shows no third file was made. This needs <algorithm> and <filesystem>. Cleanup uses std::filesystem::remove on the raw bytes, because Qt cannot name the file well enough to delete it.

Still to watch: the batch side now passes arguments through the parser as Latin-1, so raw bytes survive there. The form and batch paths should agree on how they name files, and I want the batch tests covering refused files to pass with the new reason texts.